The worker thread hands functions to the window thread by posting a blocking queued call straight to the window. Race checkers such as ThreadSanitizer cannot see the synchronisation inside Qt's event queue, so they report false races on data the function touches. The hand-over should be visible to such tools and still run on the window thread and wait.

Today Worker keeps a raw QObject* to the window, and onWindow posts a lambda to it with Qt::BlockingQueuedConnection. The ordering between the worker writing data and the window reading it, and the reverse on return, comes only from Qt's internal locking. A race checker that does not instrument Qt sees no happens-before edge and flags accesses on both sides. I could suppress those reports, but that hides real races too. So I'll make the ordering explicit with a mutex and condition_variable of our own. A small QObject, HandOver, lives inside Worker. It is built on the window thread along with the window, so it has the window thread's affinity. Its run() stores a pointer to fn and clears done_ under the mutex. It then posts runPending by name with a queued connection, so no data of ours rides the queue, and waits on the condition until done_ is set.

runPending takes the pointer under the lock, calls it, sets done_ under the lock and notifies. Passing fn by pointer is fine because run blocks until the call ends. Worker no longer needs the window, so its constructor becomes default and MainWindow's member drops `{this}`. HandOver has Q_OBJECT in a header, so moc has to process that header. Probably only one onWindow runs at a time, since there is one worker thread. If the window thread stops pumping events, run waits forever, the same as the blocking queued call does now. A test should run onWindow from a worker under TSan and expect no reports. It should also check that fn runs on the window thread before run returns.